The transfer rule window has its own copy of the "copy rules from another company" panel. It builds the frame, the source company combo box, the start and leave buttons, the label and the layout by hand, then fills the company list and hides the panel itself. Other ledger windows offer the same kind of panel, and keeping separate copies lets their look and behaviour drift apart. This window should use the shared company-copy panel instead. What the user sees must not change, and the window's existing accessors for the panel, the company box and both buttons must keep working for tests.

Right now `TransferRuleWindow::buildControls` builds a `QFrame` named "copyPanel" with a combo box, a "開始" button, a "離開" button and the "選擇來源公司" label in a horizontal layout, and hides it at the start. The window keeps four members for these widgets. It connects the start button to `startCopy()` and the close button to `QWidget::hide`. `showCopyPanel()` clears the combo box, refills it from `quelt::otherCompanies(db(), main_comp)` and shows the frame. None of this is specific to transfer rules. It is the general "pick another company and copy from it" panel, so the shared panel widget in `ledger/companycopypanel.h` should own it.

I will make `m_copyPanel` a `CompanyCopyPanel` and build it with the leave label "離開" and `client()` as parent. The window still connects the panel's `startButton()` to `startCopy()`. It no longer connects the close button to hide. That is only right if the shared panel hides itself when its close button is clicked, so I need to check its constructor. The same goes for the object names "companyBox", "startCopyButton" and "closeCopyButton", and for the panel starting out hidden. `showCopyPanel()` shrinks to `showForOtherCompanies()`, which should do the clear, fill and show that the window does today. `startCopy()` reads the source company from `m_copyPanel->companyBox()->currentText()` and still returns early when that text is empty.

I could leave the window alone and only tidy it, but then the duplicated panel code stays. Making the window inherit from some base that provides the panel would pull unrelated windows into one class tree. A composable widget is the smaller step. In the header, the four raw members become the single `CompanyCopyPanel *m_copyPanel`, and the `<QFrame>` include gives way to the panel's header. The public accessors stay, and `companyBox()`, `startCopyButton()` and `closeCopyButton()` now pass through to the panel. `copyPanel()` still returns `QFrame *`, so the shared panel must derive from `QFrame`, which I expect it does.

The `ledger/chartrules.h` include looks unused in this file now, so I will drop it. I still need to build the file to make sure nothing here used it. The file gets reformatted along the way, and one `readRows` call for `acct_CN` gets rewrapped. That is layout only, and the query and error text stay as they are.

Tests should pin down the panel's behaviour through the window's accessors. The panel is hidden after construction. Clicking the copy button shows it with a company list that leaves out `main_comp`. Clicking the close button hides it without any connection from the window. Clicking start with an empty selection does nothing. Clicking start with a chosen company still runs the copy path, including the `dropUnsavedWork()` check. The existing rule-window tests, such as the one where a row without an account is dropped on save, should pass unchanged.